When a Found reply has more drives that did not answer than it can name, the extra ones just disappear. This happens past the per-reply cap, or when a drive's name cannot be carried. The reader then believes the named ones are all that was left out, and a search shows no hint that further drives were skipped. I want the reply to also say how many drives it left unnamed, so every drive left out is at least counted and the user is told.

Today the Found encoder filters both the not-answering and refused lists through wire_names. That keeps the first names up to kMaxUnansweredDrives and skips names that would not be readable, and whatever it drops leaves no trace. On the decoding side, once the refused list is read, any byte left over is rejected as "trailing bytes". So the extra drives cannot be added without a wire change. I could raise the cap, but the cap exists to bound the reply, and unreadable names would still vanish. What I want instead is a u32 count of unnamed not-answering drives, placed after the refused list. When it is set, both lists are written, even empty. It is written only when it is not zero, so existing replies keep the same bytes.

The decoder then reads a u32 whenever bytes remain after refused. That changes the hostile cases. A single stray byte there now reads as "truncated message", not "trailing bytes". An explicit zero count must fail with "bad count", because the writer never puts one there and a second way to write the same reply should not decode. A byte after the count is "trailing bytes". A plain count such as five decodes. The writer test should check that more_not_answering equals the drives sent minus the drives read back, so no drive is left out without being counted. Fakes and callers that build Found need the new field. The search side probably needs a note that shows the count.